Failure messages are supposed to reach a screen reader on Linux, but today they probably do not. The notice sends only a generic accessibility alert, and the AT-SPI bridge drops that event. The test helper that checks failures is no help: it counts a failure as announced as soon as the notice's own observer hook fires, so it passes while nothing is spoken. What is wanted is a check against what the bridge actually passes on. That means an object with the alert role and a non-empty name appearing, for the message, a widget inside it, or the widget holding it.

Right now FailureProbe registers a callback through FailureNotice::setAlertObserver and records every widget handed to FailureNotice::announce. Its alerted() check then looks for any recorded widget that is the message, lies inside it, or holds it. The check says nothing about what a screen reader receives. The observer fires before the QAccessible::Alert event is built. So even if the accessibility layer were off, or the event were dropped, the probe would report success. The AT-SPI bridge drops the Alert event type, so on Linux the check passes while nothing is spoken.

I want the probe to sit where the bridge sits. QAccessible::installUpdateHandler lets me intercept every accessibility update. I keep the previous handler and put it back in the destructor. The handler is a plain function pointer, so it cannot capture the probe. A static current() slot holds the live probe, and observe() reads it. An event counts only if it is ObjectShow, its interface has the AlertMessage role, and its Name text is non-empty. Those three conditions match what the comment calls "showing" for the bridge. Accessibility has to be active, or Qt never builds interfaces or calls the handler, so the constructor turns it on first, through the shared turnAccessibilityOn helper.

I could keep the observer hook and also check roles afterwards. That would still trust FailureNotice's own reporting, which is what let the gap slip through. The observer goes away, and FailureNotice changes alongside. The notice exposes itself through AlertAccessible, so its role is AlertMessage, and sendAlert raises the "shown" event. For a notice that becomes visible, Qt raises it through setVisible(true); for one already visible, sendAlert raises it explicitly. announce() exposes any label the same way and always says it is shown. I record each alert's name along with its widget so tests can pin down the text the reader would hear. The alertNames() accessor gives them in order. The failure message text also has to describe the new condition.

Some edge cases need care. Unrelated show events, and alerts with no name, must be ignored. The recorded widget is a QPointer, because the widget can be destroyed before the check runs. A show event can come for an object that is not a widget, so qobject_cast yields null and alerted() skips it.

The tests should pin down several things. The notice's interface has the AlertMessage role and the failure text as its name. alertNames() holds exactly that text once. An ordinary QLabel starts as StaticText and becomes an alert once announced. The window's accessible tree still reaches it as child 0. New label text is said again after a re-announce. A hidden label, when announced, adds no alert, so the count stays at 2.